Speech in the conversation log loses any character outside plain ASCII. Names and text from 8-bit speech packets go into the log as raw bytes rather than as the Windows-1252 characters they stand for. Unicode speech is cut down to the low byte of each UTF-16 unit, so characters above U+00FF come out as the wrong letters, and any character whose low byte is zero ends the message early. Log text should be proper UTF-8 that shows what the sender typed, for both packet kinds. The music and sound markers, the hue, the ignored message type and the System styling should keep working as they do now.

Today `ProcessSpeechPacket` reads the name and text straight out of the packet with `TextUpToNul` and puts those bytes into the `LogLine` unchanged. It finds the System sender with a `memcmp` on the name field and the music and sound markers with `StartsWith` on the raw text. `ConvertUnicodeSpeech` does not interpret anything itself. It builds a fake 8-bit record: an 0x1C header, header bytes 3 to 11 copied across, the name field moved to `kNameOffset`, and each UTF-16 unit reduced to its low byte, stopping at the first zero low byte. It then sends that record back through `ProcessSpeechPacket`. So the wide text is lost before interpretation starts, and U+0100 or U+4E00 ends the message.

The cause is that both paths meet at an 8-bit record, and an 8-bit record cannot carry wide text. I could write UTF-8 into the record instead. But then `ProcessSpeechPacket` would have to know whether its bytes were already UTF-8 or still Windows-1252, and one byte layout with two meanings is asking for trouble. Instead I move the meaning of a speech message into one helper that takes type, hue, name and text, with name and text already UTF-8. Each packet kind decodes its own fields. 8-bit names and text go through `Windows1252ToUtf8` after the NUL cut. Unicode text is read as big-endian units up to a whole NUL unit and then converted with `Utf16ToUtf8`. The Unicode packet's name field is still 8-bit, so it is decoded as Windows-1252 too. Type and hue are read from the original packet at the same offsets the record copy relied on.

The System check and the markers can work on the UTF-8 strings because "System", "~~Music=" and "~~Sound=" are pure ASCII, and ASCII is the same in Windows-1252, UTF-8 and UTF-16. `std::string::compare` against a prefix returns non-zero when the string is shorter, which replaces the old length guard in `StartsWith`. For the file name, `substr(kMarkerSize)` on the already NUL-cut text matches the old `TextUpToNul` from the marker onward. `kMarkerSize` becomes `std::size_t` to fit `compare` and `substr`. One thing that needs a look is that `PlayMusicFile` and `PlaySoundFile` will now receive UTF-8 names, which only differs for non-ASCII file names.

Edge cases. U+FFFE and U+FFFF are not characters, so I replace them with U+FFFD while reading the units. The test model also expects surrogates without their other half to become U+FFFD, which I expect `Utf16ToUtf8` to handle; I need to confirm that rather than assume it. A declared length below the text offset gives a negative `units`, and the loop simply does not run, so the old `std::max` clamp is no longer needed. The text still ends at whichever comes first of the declared length and the packet length. The ignored type still drops non-System lines, and System lines stay italic.

Other parts have to follow. The log reader now turns `\'hh` and raw bytes into UTF-8 through Windows-1252 and reads `\uN?` as UTF-16 units. The test RTF reader learns `\u` and `\uc`. The fuzz stream model's `Carries` matches UTF-8 text against the stream either as Windows-1252 bytes or as big-endian UTF-16, and treats U+FFFD as a wildcard. Its Unicode decoding no longer narrows units. The log writer probably needs to emit non-ASCII as `\uN?` to match the reader; I still need to check that.

Tests should cover these cases:
- A Unicode message with characters above U+00FF arrives intact.
- U+0100 inside a message no longer ends it.
- An 8-bit byte such as 0x80 shows up as its Windows-1252 character.
- U+FFFE becomes U+FFFD.
- The markers, hue, ignored type and System italics behave the same from both packet kinds.
- A non-ASCII System or player name survives a round trip through the log file.